While a press runs a long procedure on the window's thread, the window freezes. The procedure makes many calls through the automation interface, one after another, and in that time the window neither repaints nor fires its timers, so it looks hung until the press ends. The window should keep breathing: between those calls it should now and then repaint and run its timers. The user's input should still wait until the press is over, and the procedure's floating-point fault checking must not be disturbed by whatever the window's own code does.

Today every automation call begins with an `fpu::CallGuard`. That checks the faults the procedure has raised so far and leaves the kernel's own arithmetic unwatched. Nothing in that path ever hands control back to the event loop. A procedure that runs on the window's thread therefore holds the loop for as long as it runs. The press module knows whether a press is running, but it does not know whether a procedure is under way, on which thread, or how to turn the loop.

I'll keep that knowledge in the press module. An `InProcedure` scope object marks the start and records the thread and a starting time. The window side installs a turn function through `setTurn`. The press module doesn't depend on the window, so leaving the function unset means "never turn". `keepAlive` acts only when all of these hold: a procedure is running, a turn function is installed, the caller is on the procedure's thread, and at least `kTurnEvery` (40 ms) has passed since the last turn. I reset the time after the turn returns, so a slow paint doesn't lead to turns back to back. The turn runs under `fpu::KeepFaults`, so the window's code cannot clear or add flags that belong to the procedure.

The call sites change from a bare `CallGuard` to a small `Call` struct. It holds the guard and calls `keepAlive` in its constructor, which means the check and a possible turn happen on every interface call. Every entity and model-space method has to switch over. Tests should cover four things: no turn fires before the interval, a turn fires after it, nothing happens from another thread or with no turn set, and the fault flags are the same before and after a turn that raises its own flags.